Typed parameter values are read by cutting the text into pieces, and each piece is turned back into a juce::String through a temporary std::string. The byte encoding those pieces are read with is left implicit, and a value whose only trailing content is a line end or other whitespace (say "5" followed by a newline) is refused. Each piece should be read as UTF-8, and trailing whitespace after a number should be accepted.

In readTypedNumber the text is worked on as a string_view named all. Three times, a slice of it goes back to juce::String by way of juce::String (std::string (...)): the rest checked for "inf"/"infinity", the digits given to readNumber, and the trailing unit text. The unit names from the initializer_list get the same treatment. That makes a throwaway std::string every time and leaves the encoding to whatever that constructor does. I'll add a small textOf helper in the anonymous namespace that calls juce::String::fromUTF8 with the view's data and its size cast to int. The conversion is then explicitly UTF-8, and it is bounded by the view's length rather than by a terminator.

The unit check also has a gap. After skipBlanks only spaces and tabs are gone, so a trailing newline leaves rest non-empty. Its trimEnd() is then empty, matches no unit, and the text is refused. I'll trim once, into unit, before the emptiness test, so trailing whitespace alone is accepted. As a bonus, trimEnd no longer runs again inside the none_of lambda for every unit. Tests should pin down that "5\n" and "5 dB " read as 5, that an unknown unit such as "5 xyz" is still refused, that "-inf" still gives negative infinity, and that a NaN result is still refused.